The preset browser's Rename, Duplicate, Delete and Export actions currently act on the preset that is loaded, not on the entry the browser highlights. A user who selects another entry in the list sees that entry's name and expects the action to apply to it, but the loaded preset gets renamed, copied, deleted or exported instead. The actions should work on the selected entry and do nothing when no entry is selected. Duplicating or exporting a preset that is not loaded should write that preset's stored values, not the live parameters. Acting on another entry must not change which preset is current.

Today every file action starts from presetAt(presetLibrary, currentPresetIndex). Whatever the browser highlights, the loaded preset is the one that gets renamed, duplicated, deleted or exported. The browser lets the user move the selection without loading, so the name on screen and the target of the click can differ. That mismatch is the whole bug. The fix is to take the position from the selector's selectedEntry() and treat its id as the library position, returning -1 when there is no scaffold or no selection.

Rename and delete only need the file, and presetLibrary.getPresetFile(selected) already gives it. The harder cases are duplicate and export. Both used to write the live parameters through saveStateAsPreset or exportPresetFile, which takes the AudioProcessorValueTreeState. For the loaded preset that is still right, because a copy or export of it should keep the user's edits. For any other entry I need the values that preset stores. So the writers in PresetFileActions get tree-taking variants, savePresetTreeFile and exportPresetTreeFile, which reject an invalid tree. The existing state-based functions become thin wrappers: savePresetFile over savePresetTreeFile, and exportPresetFile over the shared writePresetTo.

Reading stored values differs by category. A user preset's file can be decoded into a tree with decodePresetTree. A factory preset has no file, so I look it up with findFactoryPreset. I start from a copy of the core's default state and set each listed parameter's value, converted from its normalized value and clamped to 0–1. I considered loading the preset and saving the state, but that would change what is loaded, which is exactly what must not happen. Loading with link on copies lane A onto lane B, so while link is at or above 0.5 I copy the linkedPairs the same way. That keeps a duplicate identical to what loading the preset would give. If the tree cannot be built, the action quietly does nothing.

I read the tree when the action starts, not when the dialog closes. That way the copy holds what the list showed at click time. For the loaded preset, export still reads the live state inside the chooser callback, as before.

Keeping the current preset stable needs care in rescanSelecting. It now takes a makeCurrent flag. Saving the state as a preset passes true, since the new preset holds what is loaded. Duplicating another entry passes false. Rename passes whether the renamed entry was current. In every case, after a successful write the browser selects the new position, so the user sees the result. Delete clears currentPresetIndex only when the deleted entry was the current one. Otherwise setupPresets is expected to find the current preset again; I probably need to confirm that in setupPresets.

Tests should drive the real popup. The helper choose() now selects the entry before loading it. selectNothing() switches to the empty Favorites collection so no entry is selected, and the actions should then do nothing. One test should load a preset, click a different row, and check that each action hits that row: rename and delete change only that file, duplicate and export write its stored values rather than the live edits, and the current preset stays put. The delete test's expectations change to expect getCurrentIndex() of -1 and the "--  No Preset" display text.